Combining several sources into one translation unit for faster builds breaks compilation. File-local helpers with generic names such as failureText clash with same-named helpers elsewhere. Each helper should have a name unique across the project so combined builds compile cleanly.

In the restore sheet, an anonymous-namespace helper called failureText wraps localizedDescription for the exceptions caught in loadBackup and performRestore. Anonymous namespaces only keep names apart across separate translation units. When sources are merged into one unit, probably a unity build, a second failureText or a similarly generic helper elsewhere becomes a redefinition. The same pattern probably explains the other renames: factory, loadImage, describeArguments, isNonEmpty and requiredText. It also explains the repeated Q_DECLARE_METATYPE(std::optional<QString>) declarations in the tests, which are being moved into one shared test header.

I am choosing a descriptive rename, restoreFailureText, over turning unity builds off or adding a shared utility. The rename keeps the helper file-local, leaves its behaviour unchanged, and touches only its two call sites. Both catch paths still fall back to "Something went wrong running VARNO." for non-standard exceptions. No new test is needed beyond confirming that the merged build compiles and that the existing restore failure messages still match.